When the host CLI is built with ThreadSanitizer and oneTBB is used for parallel levels, the thread checker reports false data races in the block runner. It cannot see the synchronization inside an uninstrumented oneTBB, so it flags ordinary hand-offs as races. One hand-off is the caller's setup before a level and the work units. The other is the units and the caller's follow-up pass after the level. The sanitizer should stay quiet about these ordered accesses but still report genuine races between two units of the same level.

RunLevel runs the units of a level inside pool_->arena.execute with a parallel_for over blocked_range from first to last, with grain 1 and a simple_partitioner. Each body calls run_unit(u, true). When the arena returns, the caller loops over the same units and calls pass_on on the last order entry of each unit. The arena wait does order these steps, but it happens inside oneTBB. Under ThreadSanitizer that library is probably uninstrumented, so TSan sees no happens-before edge. It then reports races between the caller's earlier writes and unit reads, and between unit writes and pass_on.

I want to state just those two edges through __tsan_release and __tsan_acquire, compiled only when __SANITIZE_THREAD__ is defined and reduced to no-ops otherwise. Building oneTBB with TSan would be heavier and is outside this file. A single release and acquire pair that joins everything would hide real races between units. So the caller releases on &pool_->arena before execute, and each range body acquires it before running its units. Each unit then releases on the address of its own s.unit_starts[u] entry, and the caller acquires that entry before its pass_on. Units never sync with one another. The entries are const, so I need a const_cast. TSan only uses the address as a sync key and never writes to it.

A TSan test should run a level where units read state the caller set up and write outputs that pass_on consumes, and expect no report. A second test should have two units in the same level write one shared variable, and expect TSan to still flag it.